When the first line of a table looks like a molecule line and that molecule's output file is in the working folder, the run still takes it as the header and never tells the user. That molecule may be silently left out of the calibration or prediction counts. The report should say so right after its own header. The line should still be read as the header.

The comment on StartRun covers two ways a run stops early. A table that cannot be analyzed gets an attention block and false. A working directory where the report cannot be created gets ReportWriteFailure. It says nothing about the case where the first line is probably a forgotten header: a molecule line whose output is present. The first line is always the header, so such a molecule probably drops out of the run without a word. I keep that rule and do not guess that the line is data. Guessing would shift every count and column whenever a real header happens to match a file name. The user gets a note instead, placed after the report's own header so it sits with the other early remarks.

I also change "nothing is read" to "nothing is analyzed" for the unwritable-folder case. Whether the table is still opened in that case needs a check against the code.

Tests should cover three cases. A first line naming a molecule whose output exists must leave the counts unchanged and produce the note after the header. The same line without its output must produce no note. An unwritable folder must still be refused.